The test assembly hands tests references to its members' interfaces: probe sources, probe sinks, and the held packets of a pool. Tests often keep these past `unload()`, or past the assembly itself. Nothing ties those references to the component library their code lives in, so that library can be unloaded while a test still holds them. Calling or releasing one then runs code that is no longer mapped. What the assembly hands out should keep that library loaded until the last holder lets go, and then let it unload normally.

Today `member()`, `probeSource()`, `probeSink()` and `holdPool()` return plain `CRefHolder`s around the raw interface pointers taken from the container. Those holders keep the object's reference count up, but not the shared object that supplies its vtable and its `Release`. Once `unload()` runs, or the assembly is destroyed, the container probably drops its hold on the test component library. A sink a fixture keeps as a member, or a pool a test keeps in a vector, then points into code that may be gone. Many fixtures hold exactly such members and outlive `unload()` in their teardown order. So the fix belongs in what the assembly returns, not in each test.

I am giving the return types a holder of their own, `MemberRef`, which carries the library along with the interface. Each test could instead keep the assembly alive longer, or the assembly could refuse to unload while anything is handed out. Both push the burden onto every caller, and the second makes `unload()` fail in ordinary teardown. Tying the library's lifetime to the reference matches how the references are really used. The fixtures and tests that declare these members change from `CRefHolder` to `bvtest::MemberRef`. The file-reader tests just take `auto` from `holdPool()`. I still need to check that `MemberRef` converts and compares the way those call sites expect, for example `if (!source)` and `->` calls.

The test has to observe the library's load state directly. I ask the dynamic loader with `dlopen` and `RTLD_NOLOAD` on the test component library under `testComponentDirectory()`, closing the handle at once so the check leaves the count as it found it. One edge case is that the library may never unload in some builds. The sanitizer build keeps libraries once loaded, and the library may already be loaded before the test starts. In either case its unloading cannot be seen. So I probe first: if it is already loaded I treat it as staying. Otherwise I load and close it once, and see whether it lingers. Only when it really goes away does the test assert the final unload.

The test itself loads a source wired to a sink and takes the source, the sink and the sink's whole pool. It starts, sends end of stream, and unloads. The library must still be loaded after `unload()` and after the assembly's scope ends. The sink must still answer `ReceivedCount()` with 1, which shows the held object is usable and not just mapped. Clearing the packets and resetting the source must leave it loaded while the sink alone is held. Dropping the sink, the last holder, must let the library unload.

That ordering pins down both halves of the behaviour. Anything handed out keeps the library, and the last holder releases it, so nothing leaks a permanent load. It is also worth making sure the existing `MemberThatCannotBeMadeIsTracedAndAbsent` path still yields an empty reference that holds no library.